Each benchmark program carries its own copy of the same setup code. That copy covers pointing HOME and the XDG data and config folders into a private temporary folder, running a coroutine to its end, measuring a step's time in milliseconds, reading peak memory, and the whole main of the widget benchmarks. The copies can drift apart, and every fix has to be made in several places. The benchmarks should share one definition of this setup.

This scan benchmark makes its own QTemporaryDir under the temp path and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from it. It also defines its own run template, which starts a QCoro task inside a local QEventLoop and only enters the loop if the result is not ready yet. The widget benchmarks repeat the same home setup, plus the offscreen platform default and the Google Benchmark calls. Two of them copy msSince, and the installer download benchmark copies peakKiB. I am moving all of this into one header-only support file. It has to be header-only because every .cpp here builds as a separate program, so a shared source file would need extra build wiring.

The private home has to outlive the helper's body, so the helper hands back a std::unique_ptr<QTemporaryDir> rather than a QTemporaryDir by value. Here that means the path is read through home->path(). The order must stay exactly as it is: the environment is set before QCoreApplication is built, USERPROFILE is still unset, and AppPaths::applyIdentity runs after. This benchmark uses a QCoreApplication, not a QApplication, so it keeps its own main and only takes the home helper and run. Existing call sites keep their unqualified names through using declarations. For a test, I want to check that the benchmarks still build and that HOME still points inside the temporary folder while a benchmark runs.